When a catalogue is open, the database engine keeps side files next to it, such as "x.MDB-wal", "x.MDB-shm" and "x.MDB-journal" beside "x.MDB". The Open file dialog lists these too, most plainly under "Alle Dateien". A user can pick one, and none of them is a file to open. Only in the Open dialog, these side files should not appear when the database file they belong to sits beside them. Folders and every other file should stay visible as they are today.

ShowFileDialog builds a QFileDialog and only sets the file mode and accept mode for FileDialogKind::Open. Nothing filters the listing, so the engine's side files sit next to the catalogue and can be chosen. A name filter is not enough, because "Alle Dateien" means show everything. The cleaner place to act is the dialog's model. I will put a QSortFilterProxyModel in front of it with setProxyModel and override filterAcceptsRow. The override casts the source to QFileSystemModel, lets directories through, and drops a row only when it is a side file. If the source is not a QFileSystemModel, it accepts the row rather than guessing.

The side-file test belongs in a free function, IsDatabaseSideFile, so it can be unit-tested on its own. A path counts as a side file only if it ends in "-wal", "-shm" or "-journal" and the path with that suffix chopped off is an existing regular file. That keeps an unrelated "notes-journal" with no partner visible, and it keeps a directory named like the base from triggering the rule. The match is case-sensitive, which fits the suffixes the engine writes. I apply the proxy only to Open, since Save does not need it. Tests should check that the three suffixes are recognised when the base file exists, and that a suffix with no base file, a base that is a directory, or an ordinary file is not recognised.